Window captions come out longer than the program sets them: the main card window and its dialogs show the program's display name ("Ovlet Maker" or "Ovlet Viewer") tacked onto the title. Each caption should read exactly as the program sets it, matching the card window's intended look.

At startup, `RunCardApp` sets the Fusion style, the application name (`ovview` or `ovmake`), an application display name ("Ovlet Viewer" or "Ovlet Maker"), the window icon and the desktop file name. I believe Qt's platform layer appends an explicitly set display name to every top-level window title when it does not already end with it. That would explain why captions pick up a suffix the program never asked for. Patching each title to work around the suffix would be fragile. Stripping it after the fact would fight Qt. The clean fix is to stop setting the display name at all.

The application name, icon and desktop file name stay, so task bar grouping and the icon should be unaffected. Places that want "Ovlet Maker" as a title, such as the save question box, pass it explicitly, so they should keep it. I still need to check whether anything reads `applicationDisplayName()` for its own use. A test should confirm that the main window's title is exactly the caption the program gives it, with no suffix.